Several source lines in the test suite and UI code overrun the project's configured column limit or are broken differently from what the formatter produces. That makes the format check fail and makes reformatting show up as noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

The `count(Kind)` helper in the meterbridge test fixture and the select-all and clear assertions in `KeysSelectAllAndClearOnTheOutputFaders` are laid out in ways the formatter would not produce. The `std::count_if` call is wrapped with its arguments aligned under the open parenthesis. The `EXPECT_TRUE(std::all_of(...))` and `EXPECT_TRUE(std::none_of(...))` lines each sit on one long line, probably past the column limit. Nothing about their meaning is wrong. They just don't match the formatting rules, so any later run of the formatter would rewrite them.

I'm applying the formatter's own layout, not hand-tuning the lines, so the result is stable when the formatter runs again. That means breaking after the open parenthesis of `count_if` and of each `EXPECT_TRUE`. The same pass also touches the `drawLed` call in the switch-drawing code and the `ViewContext` initializer in `MainWindow::createViews`. Those are equally formatting-only.

No logic changes. The lambdas, the predicates, and the anchor check against 63 all stay the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation.